Today the script module creates the Script Control, and with it a script engine, as soon as the program starts. Every setup or uninstall run pays that cost even when it never runs a script. The wanted outcome is that start-up only readies COM, and the control is made only when a script actually needs it. Behaviour must not change otherwise: when the control cannot be made, every script operation still quietly does nothing. The module's tests should keep checking both the normal path and the no-control path.

Right now ScriptStart calls CoInitialize, then CoCreateInstance for the control, then Reset and sets the language to VBScript, all in one step. After that, every operation reads ScriptModule().control directly. The tests check for the control the same way, with ScriptModule().control against nullptr. Making the control lazy means the field can no longer be read directly. It has to be reached through an accessor that makes the control on first use. That accessor is ScriptControl, and it uses a createTried flag in ScriptState so that a failed creation is not retried on every call until the next start.

I also want the platform calls separated out into a table of function pointers, the ScriptHost. The portable logic, meaning ScriptModule, stop, the lazy accessor and RunScriptFile, then lives with the constant-text code, and the COM file only fills in the host. I prefer this to a compile-time switch because tests can start the module with their own host. ScriptStop releases the control only if one was made, and it does nothing if the module was never started.

For the tests, the three script tests switch to ScriptControl() so that the control actually gets made before they assert on it. The no-control test clears the control field. Under the new code that alone would lead to a fresh attempt if createTried were still false, so it also sets createTried to true. That pins down that a module which could not make its control really does nothing.